The export still refuses a score stored with Persian digits, such as "۷", even though it is plainly a number. Ages and scores stored with Persian or Arabic-Indic digits, or a mix of those with 0-9, should be written with 0-9 and, in xlsx, as number cells. Free text and subject codes must stay exactly as stored.

Two more things need fixing. A caption made only of blanks or invisible marks should leave its column with its own name. On a server whose codes sort by a language's rules, the file should still list subjects in code-point order, whether it is written in one page or several.

Today one of the data rows for `savRefusals` expects a refusal. Writing "۷" into `AAS` for subject "a" makes the writer stop with a message naming `AAS` and "subject a". That expectation is now wrong. Registration and the launch prompt are moving to one rule for digits, under which a value in Persian or Arabic-Indic digits means the same as one in 0-9. The export should follow that rule instead of rejecting the value. So I drop that row and add a test that states the wanted result.

The new test, `digitsWrittenOneWay`, reuses `emptyDatabase_data` so it runs for every output format. It stores ages in four forms: Persian digits, Arabic-Indic digits, plain 0-9, and a mix ("۳5"). All of these should come out as 0-9. An age like "۳۵ سال" is text rather than a number, so it must come back unchanged. The address field "خیابان ۱۲" holds digits inside text and must also stay as it is. One subject's code is itself in Persian digits ("۲۰۶"), and it must be written as stored, because the export only reads codes and never rewrites them. The score column at `Exporter::kTextColumns` must read "7", and for .xlsx the `Sheet` readback must flag that cell as numeric. Without that check, a converted string could still land in a text cell and the test would miss it. Where the conversion lives in the exporter still needs a look. It probably belongs wherever a stored value is judged to be a number.

Next, captions. A caption of spaces, a tab, or only ZWNJ and RLM marks currently probably becomes a header that looks empty. I want such a column to keep its own name, so F1, F3 and F4 should appear. A caption with real content, such as " x ", is kept verbatim, surrounding spaces included, so the check is "is there anything visible" rather than trimming. F2's default caption should still be used. The CSV header row should match `headers()`, so the written file and the in-memory header agree.

Ordering on a server is the subtle case. If the Code columns carry an ICU or en_US collation, "ORDER BY Code" interleaves case and puts "a-2" and "a1" in a language's order. A file database gives code-point order, and the two should produce the same file. The test first proves that the server's order really differs from `std::sort` on the `QString`s. If it did not, the test would pass without showing anything. It then writes the file with `setPageRows` set to 1000 and then to 2. The small page size matters. If paging continues from the last code seen under the server's comparison while the ordering uses a binary one, or the reverse, rows would be skipped or repeated at page edges. The ordering and the page boundary have to use the same byte-wise comparison. The test skips itself when it is not running against a server, or when `pg_collation` offers none of the three collations it looks for.

Some tests only exercise the writer's own checks. `spssNames` tests name building and `savRefusals` tests refusals such as text over 32767. These behave the same on either engine, so on the server run I skip them with `isServer()`. That avoids running them twice without leaving them uncovered.

What the tests must pin down is this. Digit conversion applies only to numeric values, and the xlsx cell type changes with it. Codes and text are never touched. Blank or invisible captions fall back to the column name. Export order is code-point order regardless of server collation and page size.